The connection tests and the transfer tests each carry their own recording user interface. The two copies nearly duplicate each other and drift apart: only one counts the not-allowed cursor, and only the other records progress and modal waits. I want one shared recording UI and one test namespace across both suites, so helpers and fixtures can be reused without copying.

Right now this connection-test header defines RecordingLoaderUi, which records message boxes and messages and counts cursor shows and depth. The transfer header has RecordingTransferUi, which records the same messages plus progress and notes, but it ignores the cursor and requires an EventQueueDispatcher reference. Both headers sit in vorlane::test, and the name test inside vorlane probably makes a bare testing::Test ambiguous once the two meet. I plan to drop RecordingLoaderUi and include the transfer header here instead. For that to work, RecordingTransferUi has to take the dispatcher as an optional pointer, defaulting to null, so connection tests can build it without one, and it has to pick up the cursor counters.

I also rename our namespace to vorlane::testing. The test files then need a using-directive for vorlane::testing and must derive from ::testing::Test. PseudoTerminal still lives in vorlane::test, so the test files need an explicit using-declaration for it. The modal wait now dereferences the pointer, so only tests that pass a dispatcher should reach it. Tests should still check that cursorDepth returns to 0 and that the failure messages are recorded.